The watermark dialog sizes its name field and name list so that a 31-character name in the widest letters fits whole. On a narrow screen those minimum widths push the dialog wider than the screen, and parts of it end up out of view. The dialog should stay on screen at any screen width. Where the screen has the room, long names should still show whole with no sideways scroll bar. Where it doesn't, the list and field may scroll sideways, but every name must stay readable, including as a tooltip on each list entry.

FitLongestName measures the longest name the store accepts in the widest letters it allows. It gives the name field and the list minimum widths so that such a name never gets cut. For the list, that width is the text width plus twice (the focus-frame margin plus one pixel) for the item margins, twice the frame width, and the scroll bar extent. These are hard minimums, so the dialog's size hint can grow past the screen's available width. On a screen like the 800-pixel one the tests use, the dialog then spills off-screen and nothing lets the user reach what is cut off.

I want the generous widths only where they fit. After setting them, I activate the layout so that sizeHint reflects them. I then compare that width with screen()->availableGeometry().width(). If the hint is wider, I set both minimums back to zero. The field can then scroll its text and the list can scroll sideways. I could have capped the widths at some fraction of the screen instead, but the fit depends on the rest of the dialog's layout, and the whole size hint already accounts for that. I also call FitToScreenOnShow right after SetUpControls, so the dialog's own placement stays within the screen. That helper probably also serves the driver sheet, which is growing scrollable pages for the same reason.

Once a name can run past the list's edge, it has to stay readable some other way. I hook the list model's rowsInserted signal and give every inserted item its own text as its tooltip. That covers entries added later, not only the first fill, and it applies whether or not the screen had room, so behaviour stays uniform.

The test needs reworking. It should check that the list's minimum width is nonzero exactly when the dialog's size hint fits the available width. It should check that a horizontal scroll bar appears exactly when there is no room, and that every entry's tooltip equals its name. The whole-text checks should apply only when there is room. Clicking an entry must land near its start rather than at the centre of its rect, because a long name's rect may extend beyond the viewport.